The table of fault cases in the DriveTest FaultsAreHandledSoundly test has uneven layout. Each entry puts its description string and the opening of its lambda on one line, and the lambda body is indented as though it hung under the lambda header. This reads awkwardly, and some header lines are long. It also probably does not match what the project's formatter produces, so any later edit to this table risks unrelated whitespace churn. I want the entries laid out consistently and formatter-friendly, with no change to what any case checks or how it behaves.

Right now every element of the `cases` vector in FaultsAreHandledSoundly is written as a brace-initialised FaultCase. The description string and the start of the lambda, `[](DriveTest&, CTruck& t) {` or `[](DriveTest& f, CTruck& t) {`, share one line. The lambda body then sits at a deeper indent, and the closing `}},` is aligned beneath. With descriptions like "a bounce off an equal centre keeps the heading", that first line grows long. The body indentation also no longer lines up with anything visible on the opening line, which is probably why the formatter would want to rewrap it.

The fix is purely presentational. I put each lambda header on its own line, indented to sit just inside the initializer brace, so the existing body indentation lines up beneath it. The alternative of reindenting every body to match the old header position would touch far more lines and still leave the long first lines. Splitting the header moves only one line per entry. The bodies (the Command calls, SetDirectionVector, SetTarget, Steer, HandleCollision, and the EXPECT_ checks) stay byte-for-byte the same. I apply this to every entry in the table, including "missing numbers reject the line", which names the fixture parameter `f`. I should check that the remaining entries further down follow the same shape, and that the project's formatter configuration, if there is one, agrees with the result.

No behaviour changes. The same FaultCase values are built in the same order, with the same names and lambdas, so no new test is needed. A build and a run of the DriveTest suite should show the same cases passing as before. That confirms the reflow did not split a token or drop a brace, which is the only real risk in an edit like this.